The test for a writer whose file times are off only pauses up to 8000 between writes. A much longer gap between a writer's first piece and the rest of the file is never checked, so losing lines after a long pause could slip through. The test should cover that case as well.

AWriterWhoseFileTimesRunOffLosesNothing in ProjectileFileTimesOffTest loops over clock skews of 20, 3600 and -60 seconds. It also loops over three first pieces (empty, ending at a line end, cut inside a line), over pauses of 1000, 4000 and 8000, and over the moments Start, PanelChange and WindowOpen. Each case builds a FileState with that pause and skew. The pause is probably in milliseconds. Every pause tried is fairly short. If the reader's idea of "still being written" expires after some longer wait, for example a settle time or a staleness check tied to the skewed file time, no case reaches it.

I am adding a 20000 pause to the list rather than writing a separate test, because the existing loop already crosses it with every skew, first piece and moment. The SCOPED_TRACE message identifies each case. The case should show that the grown content still arrives in full after a long pause, including when the first piece ends mid-line and the skew is negative. The loop gets a third bigger, so the test's runtime is worth a look. If the helper really sleeps, I need to check whether it uses a fake clock.